The AVX2 horizontal resize kernel runs a loop per output whose trip count is that output's own number of tap steps. The count varies from output to output and is only known at run time, so the inner loop cannot be unrolled and the kernel pays loop overhead on every output. The kernel should run faster by giving every output one shared step count. Results must stay bit-identical to the scalar path, including when shrinking by large factors where outputs span several steps.

Today layout_horizontal_taps computes steps = ceil(count[j] / g) for each output j, where g is taps_per_step(k). It pushes that into a per-output steps vector, lays down exactly that many 16-word groups, and stops at the first output whose own last step would read past row_bytes. The kernel's output_sums then counts that per-output value down. Because the count changes from one output to the next, the compiler has nothing fixed to unroll against.

My plan is to pad every output to the step count of the longest one, found with std::max_element over ax.count. The shorter outputs get zero weights: the existing rule already writes 0 when tap >= n, and those zero products add nothing to the sums. The HorizontalTaps struct then carries a single uint32_t steps in place of the vector. The bounds check has to use that shared count, because every output now reads steps full 16-byte loads. An output near the row's end can therefore fall out of the kernel's range earlier than before and be left to the scalar tail. The reserve becomes start.size() * steps * 16. I prefer this to keeping the per-output counts and unrolling around them. A uniform count lets the kernel be specialised on a compile-time Steps template argument, with 0 meaning "use t.steps at run time", and lets the compiler fully unroll the common cases.

Tests need to reach several steps. Shrinking produces the long filters, so the horizontal test should resize input widths of up to about 11 times n down to n. That covers cubic, area and Lanczos, whole and with a crop box offset by one pixel, and must match the scalar results exactly.